The timing measurement program probably does not build right now: the function that measures every screen's open times calls the 50音 index measurement, but that function only appears further down the file. I want the program to compile again and, in its times run, still report the register, every screen and then the index figures in the same order as before.

Today `measureTimes` starts at the main menu, opens the book register three times (closing it after the first two), prints "蔵書登録", then opens and closes each entry of `Screens` three times and prints each caption. At the end it calls `measureIndex`. That function, which times the index tabs, the 50音 row jumps and the "索引→登録へ移動" moves, is defined right after `measureTimes`. Unless a declaration for it appears earlier in the file, which still needs a look, the call names a function the compiler has not yet seen, and the build fails.

I could add a forward declaration above `measureTimes`. However, the file otherwise seems to define helpers before the code that uses them: `printTimes` comes first, for example. So I will move `measureTimes` below `measureIndex` and leave both bodies and their comments as they are. Nothing changes in behaviour. The register runs, the screen loop, the `i < 2` close condition and the final `measureIndex` call stay in the same order, and the function still returns 0. Callers that dispatch to `measureTimes` from elsewhere should be checked to make sure they still see a declaration. A test only needs to confirm that the program compiles and that a times run prints the index lines after the screen captions.